The command-line tool has no way to gather diagnostics for a support request. I want a `diagnose` command that prints the report, or writes it to a file when one is named. Before anything runs, an unwritable target file should be caught and reported the same way other failed file writes are.

This file checks each command's files before the session runs anything. `problemOf` switches on `Command::Kind`. For Save it asks `writeProblem` about the target path and returns a "cannot write ... to %1: %2" message. `firstFileProblem` then maps the first problem to `ExitStatus::CannotWrite` when the command is Save or burns, and to `BadInputFile` otherwise. The new Diagnose kind fits neither case today. If I did nothing, an unwritable report path would only fail after the report had been built, possibly after bus checks had run, and the exit status would probably not match Save's.

So I add a Diagnose case to `problemOf`. With an empty path the report goes to standard output, so there is nothing to check and I break out of the case. Otherwise I reuse `writeProblem`, with its own message naming the diagnostics. In `firstFileProblem` I add Diagnose next to Save so the problem maps to CannotWrite rather than BadInputFile.

Tests should pin down three things: `diagnose` with no file passes the check, `diagnose` into an unwritable directory exits with CannotWrite before running, and the message shows the path with native separators.